Listings read from the unit, such as a long view of records, sometimes never finish. If the unit pauses after the last line and sends the closing ">" on its own, the link does not see the prompt. The same happens when the listing window has already taken the earlier lines, or when the listing has no lines at all. The task then hangs or times out. These replies should end reliably however the stream is split. Separately, commands still waiting in the queue need to be withdrawable when the link drops. Otherwise a stale write goes out on the next link.

Today ReceivedFlags marks a reply complete only when EndsWithPrompt(ReceiveBuffer) holds, which means the buffer must end with the full UnitPrompt. For gathered replies that check fails in a few ways. A time-out can fall between the last line's CR LF and the ">". The listing windows also pull lines out of the buffers as they arrive. So the piece that finally carries the prompt may be just ">", shorter than UnitPrompt, with its line end lost in an earlier piece. An empty listing is the same case: the command goes out and ">" comes back.

I want the engine itself to watch the stream for a task that reads a listing, and leave the handlers alone. A per-task switch, reset at every task start, says the current task reads a listing; the command tasks set it from their row's gathers flag. The engine keeps the last two bytes the current task heard. At the start of a task those two bytes are seeded with CR LF, because the command sent counts as a line end. When the buffer is at least as long as the prompt, the plain check stands. When it is shorter, I check the remembered tail followed by the buffer.

The tail must come only from this task's own text. On a start event the buffer still holds the previous task's text, so it is not taken. The tail is updated only after the handler returns, and only if no new task started meanwhile. I count starts to tell, since a window's loop may run nested dispatches that hand over to another task. Non-listing tasks keep the old check.

For link loss I also need a way to drop every queued entry of a code while keeping the rest in order. Since -1 marks empty slots, I remove the matching entries and fill the freed end with -1.

Tests should pin down several cases. A listing with a pause before a lone ">" must complete. A reply of ">" alone right after the command must complete. A stale tail from a prior task must not end a new one. Removal must keep the order of the other entries.